A channel cannot be opened on /dev/stdout, /proc/self/fd/1 or /dev/null today. Opening insists on making a regular file at the name, so these names simply fail, and the caller gets only false with no reason. Users want to send a channel to standard output, to the null device or to a terminal. When standard output is itself a file, the channel's text must join it rather than overwrite or truncate it. Names that cannot be used, such as folders, FIFOs or links that lead elsewhere, should still be refused, and the caller should be told why.

Right now `open` does only two things. Without append it calls `make_new`, which lstats the name, returns -1 for anything that is not a regular file, unlinks a regular file, and creates a fresh one with O_CREAT|O_EXCL|O_NOFOLLOW. With append it calls `reopen_made`, which only accepts a name this process made, checked by device and inode. /dev/stdout is a symlink and /dev/null is a character device, so both fail at the first lstat test. Every failure collapses into a bare `false`, so the caller cannot say whether it hit a folder, a missing permission or a name it never made.

I want to decide first what the name actually gives, and only then pick how to open it. If it gives this process's standard output, I won't open a second descriptor. A new open of a regular file starts at offset 0 and, without append, would truncate what descriptor 1 has already written. So the channel gets a `to_stdout` flag and no stream of its own. `stream` hands back channel 6's stream for it, and `close` only flushes. `write_line` should flush whenever the stream it writes to is standard output's, not just for unit 6, so output stays line by line.

I could just open the name and let the kernel follow the links, but then I could not compare the end of the chain with descriptor 1 before deciding, nor refuse cleanly. Instead I walk the links at the end of the name one at a time. Each step is an O_PATH descriptor of the folder the entry lies in. Before following a link, I ask `hesk::bin::untrusted_in_folder` from the append-open header whether the fs.protected_symlinks rule would trust it; that is the rule where a link in a world-writable sticky folder is followed only if this user or the folder owner owns it. Links under /proc are different, because their text names an open file rather than a path. There I stat through the link and accept it only if it is stdout. Walking a relative target means reopening from the current folder when the target has a slash.

Several edge cases need handling. A missing first entry means the file gets made anew, while a dangling link is refused with the name it reached. I stop after 40 links with ELOOP's message. A readlink that fills PATH_MAX is treated as unreadable. A trailing slash makes the last part ".". Following a link to something that is not stdout is refused. A character device found at the end is opened with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY, then checked: it must still be a character device with the same rdev, and O_NONBLOCK is cleared afterwards. It is never truncated. Folders and other non-regular entries each get their own message.

The helpers need to fill in `why` as well: `make_new` and `reopen_made` take it, and `open` gains an overload with `std::string& why`. The old three-argument form stays and discards the reason. The header comment must describe the new cases, note that closing a stdout channel only flushes, and say that `path` returns the name exactly as it was given.

The test should build a table of names and say for each whether it gives stdout, a device, or a refusal with a specific message. It should cover /dev/stdout, /proc/self/fd/1, my own link to /dev/stdout and a link of mine in a sticky folder. It also needs /dev/null, a link to /dev/null, another open descriptor's /proc path, and a folder. When run as root, it should add a link in the sticky folder lchowned to another user. Where the test's own stdout is /dev/null, the expectations for the /dev/null rows have to change.